On a solid axle end, a link whose two ends are typed at one point has no length. The run already names such a link on the main screen as the cause of binding. The link rows in the result display still show a length for it, and often an inclination too. That angle is a leftover from an earlier step, because a link of zero length keeps its angle. The lateral link row behaves the same way.

For a link of no length, its length and angle cells should both be empty. This covers the upper and lower links of each side and the lateral link, including types 5 to 7. The display should then agree with the link the run names, and no longer show figures that mean nothing.

Today `AxleLinkRows` writes each side's upper and lower link with `PutLength` and then `PutAngle`. The comment says the angle is shown whatever the length cell shows. `PutAngle` blanks the cell only when the shown step bound. In the side setup, the inclination is recomputed only when the measured length is not zero, so a zero-length link carries whatever angle it had before, and the display prints it. For types 5 to 7, `LateralLinkOfSolver` always writes `Sqr(t.LinkSolveValue)` as the length, and writes the angle only when `LinkSolveValue > 0`. `MoveLateralLink` moves the pair from the upper-link row to row 58 whenever the upper-link cell is not empty.

The run already holds the one decision about which links have no length, in `run.summary.noLength`. The main screen uses that list to name the link. I want the display to follow the same list rather than a comparison of a computed length against zero. A floating comparison can disagree with the kernel's judgement. It also cannot say which link the user actually typed at one point, as opposed to one whose cells are simply blank. So I add `AxleLinkHasLength(slot)`, which asks `AxleLinkSlotHasLength` with the run's list and suspension type, using the link solver's slot numbers: 2 right and 4 left for the upper link, one less for the lower.

The inclinations become `std::optional<double>` in `AnalysisValues`, and the side setup resets them before measuring. A link of no length then has no angle at all, instead of a stale one. `PutAngle` takes the optional and leaves the cell empty when it has no value, as well as at a bound step. A new `PutAxleLink` writes a link's length and angle together. It blanks both cells when the slot has no length, so the rule lives in one place for the side links and the solver's lateral bar (`kAxleLateralBar`). The length is still passed as a callable so `PutLength` keeps its own guarding.

For a three-link, the lateral link sits in one side's upper-link slot and is moved to row 58 afterwards. If that link has no length, `MoveLateralLink` explicitly empties columns 2 and 3 of row 58 and returns. Row 58 is then empty rather than relying on whatever the upper-link cell held. Which slot is the lateral link depends on the type, so I ask `AxleLateralLink` with the suspension type instead of assuming a slot. Probably the upper-link cells of that side are already blank through `PutAxleLink`, since the slot maps to the lateral link. I should confirm that mapping in `AxleLinkSlotHasLength`.

Edge cases need care. At a step that bound, the angle stays empty for every link, as before, while the length still shows unless the link has no length. A link whose rows hold a blank cell is not entered. Whether the list reports it as having length is the new header's business, and the display just follows it. Everything that reads `ArmAngleA` or `ArmAngleB` as a plain double has to be updated now that they are optional; I need to search for other readers such as reports or graphs.

The side setup test already pins the core rule: it seeds a stale 0.7 angle for the left lower link, lists that link as having no length, and expects no angle afterwards. For the display I want tests for several cases: a listed side link shows both cells empty while the others show length and angle; a listed three-link lateral link leaves row 58 empty; types 5 to 7 with the bar listed leave both lateral cells empty; and a bound step still blanks angles.